When a translated vertex shader puts its inputs at its own attribute locations, vertex data goes to the wrong inputs. Today every vertex array uses the fixed-function locations. Draws with such shaders should feed each declared element to the input carrying its semantic, and fixed-function draws should keep working as they do now.

Right now ensureVertexArray formats each vertex declaration's VAO once. Every element goes to attributeLocation(Usage, UsageIndex), and the VAO never changes after that. A vertex shader whose GLSL declares its own inputs, which vertexInputs can read out, may put a semantic at a different location. When that happens the attributes land in the wrong place. So the VAO has to follow whichever vertex shader is bound at draw time. I will keep, per declaration, the location held for each element and a layout tag. The tag is 0 for fixed-function locations, and otherwise the identity of the shader the VAO matches. Pointers can be reused after a shader is freed, so I will stamp each ShaderObject with a unique serial from a process-wide atomic counter that starts at 1. That keeps 0 free for the fixed layout.

In prepareDraw, applyInputLayout compares tags first. On a mismatch it recomputes the locations. It disables the old attributes and reformats only if the locations really differ. Elements the shader has no input for are set to -1 and skipped. prepareUserDraw probably needs the same call; that still needs a check. A test should draw the same declaration with two shaders that place inputs differently, then with none, and check that each vertex reaches the right input.